A mix can hang in its starting phase for good when the incoming deck's start never arrives. This happens when the output restarts before its engine renders the aligned start or the take's drop, or when the drop only cues the deck. The mix should recover within a bar or two. It should bring the deck in, or start it in phase itself, or end the mix, so the set keeps moving.

Today the model remembers the incoming deck's voice in alignAskedOf_ when it stores params->alignStart. In stepStarting it re-asks only when a new voice shows up. That covers a lost aligned start, but only that. A drop armed for deck 1 and lost with the old engine is never re-asked. A drop that fired while deck 1 stood just cues deck 2. In both cases stepStarting keeps returning with the deck still stopped. The re-ask also sits awkwardly in the model, when the mixer is what knows which request the old output never rendered.

So I am moving the carrying into the mixer. askAlignedStart goes through it. The binder calls carryUnrendered when the output stops and hands the request on once the decks settle. For the drop, that is once deck 1 is playing. The model then only has to guard against a start that is late. It treats loading or settling decks as not yet back, and resets overdueSince_ while either deck is settling. Once startDue holds, meaning no armed drop still waits, it counts from scheduler uptime. After kStartGraceBars bars it starts the deck in phase once, recorded in startedInPhase_. After as many bars again it ends the mix. A deck that is neither carried, nor armed, nor loaded and unplayed ends the mix at once with couldNotStart. Tests should cover three cases: an engine rebuilt before rendering the drop, a drop turned into a cue, and a rebuild where deck 1 stands, which must end with couldNotStart and start nothing afterwards.